Many places in the codebase split integers into big- or little-endian bytes by hand and put them back together the same way. Examples are the format signature's magic number, the media's U16/U32 readers and writers, the bit stream's word store, the sample header, and the AIFF and WAV parsers. That repeated shift-and-mask code is easy to get subtly wrong and tedious to review. I want all of these paths to use one shared byte-order implementation, with the on-disk output left byte-for-byte identical.

Right now CFormatSignature::Write puts magic_ into block[0..3] most-significant byte first, using four separate shift-and-cast statements. Read rebuilds the value with an OR of shifted std::uint32_t casts. The same pattern shows up across the project. CMedia repeats it for each of ReadU16/ReadU32 and their LE variants. COutputBitStream::StoreWord writes four bytes by hand. The sample header has a local put32 lambda. The AIFF and WAV readers each keep their own BE16/BE32/LE16/LE32 helpers in an anonymous namespace. None of these is known to be wrong, but each one is a separate chance for a missing cast or a misplaced shift.

I'm adding a single header, framework/media/ByteOrder.h, with load/store functions for BE and LE at 16 and 32 bits that work on raw byte pointers. Every site switches to those. Here that means StoreBE32(block.data(), magic_) and LoadBE32(block.data()). I chose free pointer-based functions rather than routing everything through CMedia::ReadU32 because this code builds the whole fixed-size block in memory first and does a single Read or Write. That keeps the block size exact, and it shouldn't become several media calls. The AIFF reader still needs signed 16-bit fields, so it keeps a thin SignedBE16 wrapper over LoadBE16. Tests should check that a signature round-trips, and that magic values with the high bit set in each byte produce the same stored bytes as before.